In a school lab, a typing tutor keeps each student's lesson results only in a local SQLite history. The class's teacher has no way to gather them. When the lab is set up for a class, every result should also reach the class's server. A result must not be lost when the network is down. It also must not be lost when a student clears their history before the server has it. The tutor should be able to say how delivery stands: how many results are waiting, and whether the server refused one.

Today the SQLite results store writes one row per lesson inside a transaction, and nothing else. The schema is at version 4. ResultsStore has no notion of a classroom. Sending a result straight to a server from the lesson's end would block on the network or drop results when it fails. Building the payload later from the results table has its own problem: clearing the history could delete a result the server never received.

So I want a durable outbox. A version 5 migration creates an outbox table keyed by a UUID, holding the payload, a sent_at time and a problem text. In record, when a ClassroomTag has been given through queueFor, I insert the outbox row in the same transaction as the result. If that insert fails, the result is rolled back too. The payload is built right then by classroomPayload as compact JSON, from the result, its uid and the class and student names, so later clearing cannot affect it.

The sender needs three calls. waitingCount returns nothing when the store cannot be read. waiting(limit) returns the oldest unsent rows in rowid order. markQueued sets sent_at on a null problem. With a problem text, the row stays queued and the reason is kept. markQueued refuses on a read-only store. ResultsStore gets a virtual classroomStatus defaulting to nothing, so stores without a class are unaffected. The module's openStore then takes the ClassroomConfig and its interface id is bumped.

Tests should pin down several things:
- migration from version 4,
- the rollback when the outbox insert fails,
- that no outbox row appears without a tag,
- that waiting returns rows oldest first and honours the limit,
- that a problem keeps a row waiting while a null problem clears it,
- that clearing the history leaves unsent outbox rows alone. The clear path still needs checking for this.